The progress line the command-line tool draws during a run is hard-coded English: "s", "min", "h" and "left" are glued in by hand, so it cannot be translated like the rest of the program's text. The line also breaks on narrow terminals once a label is non-ASCII. Its fitting works in bytes, so a Cyrillic label, at two bytes a column, looks wider than it is and gets its bar dropped too early. The final cut can also land in the middle of a character. I want the line translatable, and I want it to fit the terminal by what is actually shown.

Today `TerminalProgress::duration` builds "N s", "N min N s" or "N h N min" by concatenating literals. `line` appends " left" to the time remaining, and it writes the elapsed part as `std::to_string(seconds) + " s, "` instead of going through `duration`. Those units are all English, and the elapsed part even duplicates the seconds format by hand. The other pieces of the program are moving their phrases to `words(context, phrase)` with `%1`/`%2` placeholders filled by `filled`. I'll follow the same form here, under a "Progress" context, with whole phrases like "%1 min %2 s". Whole phrases let a translator reorder the number and the unit. Translating only the bare units would not allow that.

I'll route the elapsed text through `duration(seconds)` too, so there is one source for the seconds wording. `seconds` is clamped to the run length by `elapsed`, so with a run shorter than a minute it stays in the "%1 s" branch and reads the same as before. I'll confirm `RunSeconds` against that. The lambda's local `filled` would shadow the new `filled` function, so I'll rename it `done`.

The fitting logic compares `text.size()` against `room`, the width minus one. That is a byte count. Once the label or a translated unit is Cyrillic, each letter counts double. The line then looks too wide, the bar shrinks or vanishes, and the last fallback `text.resize(room)` can cut a multi-byte character in half. That leaves broken UTF-8 on the terminal. I'll measure with `shownWidth` from the terminal's shown-width helper, and end with `cutToWidth(text, room)`, which I expect cuts on a character boundary. I'll check that it returns the text untouched when `room` is `npos`, the unknown-width case. The over-by amount for the shorter bar then also counts in columns, so the bar shortens by exactly what is needed.

The fallback order stays as it is: full bar, shorter bar, no bar, then label plus time left, then a cut. The check `over < BarWidth` is unchanged. Only the unit of measure changes. With a label in English and no translation loaded, I expect `words` to return the phrase itself, so the output should match today's for ASCII input.

A test should pin down several things. The first is the English text of `duration` at each boundary: 59 s, 60 s and 3600 s, plus the rounding of minutes past an hour. The second is a Cyrillic label at a width where the byte count would have dropped the bar but the shown width keeps it. The third is a width so small that the final cut applies, where the result must be valid UTF-8 no wider than `width - 1` columns.